A data window can be closed while one of its own dialogs is still unwinding, and then the program crashes. It happens with the print dialog. The dialog closes, but a logger operation is still waiting, so the dialog's event loop has not yet returned. If the user clicks the data window's close box in that gap, the window is destroyed while the dialog code is still on the stack. The window should stay open until the dialog has fully returned. After that it should close as it always does. This crash was found by the random-use test.

Today DataForm::closeEvent does not check whether one of its own dialogs is still running. PrintOut builds the request and calls RecDataPrintOut(this, request), which runs its own event loop. FileSave runs save_flow_. FileSaveCheck asks AskYesNo. While any of these is on the stack, more events can be processed. That happens most clearly after the dialog has closed and a logger exchange is waiting before the loop gets back. A close click that lands then reaches closeEvent, which can accept the close or unload the window. The window is destroyed from under the frame that owns it.

I plan to keep a depth counter, modal_depth_, on DataForm. A small non-copyable RAII guard raises it around each of the three dialog calls, so every early return and exception path lowers it again. closeEvent ignores the event and returns while the depth is above zero. This check comes before the unloading_ path, so not even a self-close can slip through. I choose a counter over a bool because the save question can lead into a save, which nests a second dialog. A plain flag would be cleared by the inner guard too early. In FileSaveCheck the guard starts only right before the question, so the early return above it does not count. I also reject the alternative of deferring the close and replaying it later. The user can simply click close again, and a silent delayed close would surprise them.

The test has to reproduce the gap. After the print dialog appears, a timer closes it. A zero-delay timer then closes the sub-window, and events are pumped for a while to stand in for the logger wait. The test checks that the form is still alive in the gap and still visible after PrintOut returns. It also checks that a later close still destroys the window.